The schedule command-line tool offers no way to preview an action before it takes effect. Creating a schedule writes straight to T_Schedule, and running due schedules sends SMS right away. Operators want to see first how many rows a schedule would cover, and which recipients would go out masked because they are black-listed, without storing anything, sending any message, or changing a schedule's status. A preview mode is wanted for both `schedule` and `schedule run`, so mistakes can be caught before real messages are sent.

Today the schedule subcommand inserts a row into T_Schedule, and `schedule run` with `--today` and `--time` picks due schedules and sends through the SMS backend, which the tests replace with m_sim. I want a `--dry-run` option on both that reports and does nothing else. For creation it prints a summary like "would schedule 3 rows for 1403/01/20 10:00" and leaves T_Schedule empty. For run it applies the same due check and the same black-list check (an entry in T_SMS_BlackList with InsDate before the run date, as blackListedSinceGoesMasked probably relies on). It then prints a header with the row count and black-listed count, plus one tab-separated line per recipient showing the mobile number, a status such as "black-listed", and the rendered message text.

The dry run has to share the selection and rendering code with the real run rather than sit beside it as a copy, or the preview drifts from what really gets sent. So I plan to build the list of outgoing messages first and branch only at the point of sending and updating status. The schedule's STS must stay "pending" after a dry run, so a later real run still fires it. Exit code stays 0.

The test first checks that a dry-run creation stores no row. It then creates a real schedule, black-lists the third number with a date before the run, and does a dry run. It checks the header text, the per-row line for 09120000003 with "سلام c", that m_sim received no requests, and that STS is still pending. The argument parsing in the CLI and the help text also need to accept the new option.